The radio firmware prepare step still calls the update helpers through the old cvn::transport update-cloud header, and the firmware descriptor types are still reached through that namespace too. The update code now lives in its own dorn::update library, and the shared firmware types now sit in dorn::core. The app needs to follow that split so it builds against the new layout. Downloading, hashing, and recording the prepared radio firmware must behave exactly as they do now.

Today flash_prepare_radio includes a single update_cloud header. It builds a download client from the radio feed, kVersion and the clock, then downloads the radio release. On failure it logs a warning and returns the error. Otherwise it hashes the left and right images, and when both hashes succeed it stores a PreparedRadio under the lock. That record takes its version from the descriptor's Radio source if there is one, else from the download's own version. The one header gets split into cloud, mcuboot, radio_download and release. I am including all four, as the other app files are doing, rather than working out which one declares each function. That may be more than needed, but it keeps the files consistent and I can trim later.

The change is purely a rename. download_client, download_radio_release and image_hash move to dorn::update. FirmwareSource moves to dorn::core, because the descriptor types are core rather than update-specific. Whether the descriptor's source field still holds that variant under the same member name is worth a quick check. The logic, including the branch where one of the two hashes fails and the previous PreparedRadio is kept, stays as it is. The sibling files need the same edits: the release check, the RadioPrepare test fixture's hash helper, and the JSON and prepare-file tests. The existing radio prepare tests should pass with only their fixture's rename, since they already pin the prepared version and hashes.